When several files are given on the command line, the user should be able to read what happened to each one afterwards, in the order the files were given. A text file that is not a model, a missing model, a model that loads and a missing image should each leave their own line in the message window, and a later open must not hide an earlier one. Separately, the model-read message says "1 polygons". Counts in that message should use the singular for one and keep working in the Japanese catalogue.

The existing command-line test opens one file per call and only checks the last message. Nothing yet shows what the message window holds after a run with several files. I suspect each open replaces or rewrites the message text, so on a multi-file start the user probably sees only what the last file said. I want the frame's command-line path to take the whole list and open each file in turn, adding to the message window rather than resetting it. That needs a look in the frame code. A loop in the caller that calls the single-file open repeatedly would keep whatever clearing that open does, so the list has to be handled where the messages are written.

The test should pin the order, not just the presence. I search the window text with a moving start position: the unopenable notes.txt by its full path plus " was not opened", then "missing.obj was not opened", then the model's read line, then "gone.png was not opened". Each must be found after the end of the previous match. The files cover a non-model text file, a missing model, a model that loads and a missing image, so failed opens appear both before and after the successful one. I write the square OBJ fresh so the middle file really loads.

The read line is also where the wording changes. ModelReadText now formats the vertex and polygon counts through wxPLURAL, so one polygon reads "1 polygon". The tests that expected "1 polygons" need the same update, both here and in the model-command tests. In the new test I match "1 polygon\n" with the newline so that a leftover "polygons" cannot pass. The Japanese catalogue needs the two new counted strings, and its test should check every count.